The settings page has several loose ends. A saved era only shows in the month field after a restart. The colour swatch does not follow a number the user types. A cleared page shows a swatch colour that does not match its number, and the swatch cannot be opened from the keyboard. After "delete all" empties the payer master, the schedule grid's payer drop-down still offers the old names. If the safety copy cannot be made before deleting, the user should be told why and asked again, with No as the default. Every change on this page should take effect at once and stay consistent.

Today the settings code keeps the swatch colour apart from the number. `showSwatch` takes a colour value, and `pageOnScreen` copies `colorNumber` into `swatchColor`. The swatch is therefore only repainted when a whole page is shown or a colour is chosen, and the cleared page ends up with a swatch value of 0 while its number is 1. That is why the expected cleared page is `page(u"西暦", false, 1, 0)`. Typing into `num白紙罫線色` leaves the swatch stale. Saving the era does not touch `Dt年月` either: the existing era test even says "This run keeps the form it started with."

For the swatch, I want a single source of truth: the number in the field. `showSwatch` will read `num白紙罫線色->number()` and paint only the three colour bytes. It will also be called whenever the field changes, whether that comes from a read, the chooser or the keyboard. An empty field turns off `autoFillBackground` so no colour shows, and `0` has to turn it back on and give black. This replaces the idea of keeping a separate swatch value in the page, so the cleared page's fourth value becomes 1, which is probably `colorFromRgbValue(1)`. The swatch also needs to be reachable by Tab from `Chk入金先自動登録` and to open the chooser on Return and keypad Enter. A click while the swatch already has the focus opens it. The click that only brings the focus does not, and a press followed by a double click opens it once.

For the era, the month field should take the new format as soon as the save is confirmed, and it should stay on the same month, only drawn anew. When the user answers No, nothing changes. The Japanese form "令和 08年12月" is longer than the western one. I will size the field from the larger of its usual twips width and what the style reports for the widest month text, so a larger desktop font never clips it. The print button should pass "和暦" to the monthly report at once. I can check that by swapping in a preview hook through `setMonthlyReportPreview`, which avoids any real printing.

For delete-all, a failed safety copy should not be a separate notice. The second question should start with "バックアップを作成できませんでした。", carry the reason, end with "それでも削除しますか？", and use `AskDefaultNo`. No leaves both tables untouched, and Yes deletes. To force the failure, the test puts a file named `backup` where the folder should be. The day's copy at start also fails in that setup and gets its own notice, so the test counts dialogs from after startup and checks that no question was asked before the click. After delete-all, `dat入金先名` should hold zero rows, while the other screen contents stay as they were.

Other parts have to move with this. The settings implementation needs the backup, month-edit and twips helpers, and `swatchColor` stops being set from the screen. The payer page should refresh the schedule's drop-down after save, line delete and delete-all, and those payer tests expect that. This file needs `frm_print.h`, `report_data.h`, `QFile` and `QLineEdit` for the new checks.

The tests should pin down the following. An unsaved era leaves the text as it was, and a saved one changes it at once, keeps the month, and leaves the inner line edit wider than the Japanese text. The printed era and its title match what was saved, and it survives a restart. The backup-failure dialog has the right wording and default, and the question count comes to 4 after both rounds. The swatch matches the number in every path. The keyboard and click rules for the chooser hold, counted through `ScopedColorAnswer::calls`.